When an OMM element file is loaded, records that cannot become two-line sets are dropped without a word. This happens when a record's catalogue number lies above 339999 or a field is missing or unreadable. The user should be told how many records were left out and why, so a short satellite list is not a mystery.

DisplayController::TellLeftOut tells the user only about sets beyond the 500 that are loaded. It returns early when loaded.LeftOut is not positive, and otherwise posts the MakeLeftOutMessage text through tracker_.notifier.Information. The conversion in ElementsAsTle already counts the OMM records it drops (form.LeftOut and form.Unusable), but LoadElementFile throws those counts away. The fix is to carry them in LoadResult as RecordsWithoutTleForm and UnusableRecords, with a RecordsLeftOut() helper, and to build the text in MakeRecordsLeftOutMessage so the wording is shared with the command-line runner, which writes it through Note.

In TellLeftOut the new notice has to come before the early return on LeftOut. Otherwise a file with dropped records but no overflow would say nothing. The two notices are independent, so both can appear for one load. A test should pin down the message text in three cases: one reason only, both reasons joined by "; ", and the singular/plural wording for a count of 1. It should also check that no notice is posted when both counts are zero.